The HTML report's "over time" section shows one thing only: a bar chart of words written per month. The insights window shows more. It also has distinct and new words per period, a map of the hours of the week when messages were written, and a note about words counted before the timeline kept dates. In the report, all of that is missing. When no word is dated, the section silently disappears, even if some words were counted undated. The report should carry the same picture as the insights window, in the report's language. The wanted parts are the per-month figures drawn and tabled, the weekly hours map with its table, and the undated note. When the report covers a period, it should say plainly that the hours are only known for all time.

Today OverTime bails out when FOptions.WordsByMonth is empty. Otherwise it draws a single figure: WordsByPeriodChart of (month, words) pairs, followed by the growth curve when there are at least two days. ReportOptions now carries richer data instead: Months as ReportPeriod records (period, words, distinct, new), UndatedWords as an optional count, MessagesByHour as 168 counts starting Monday 00:00, and an OfPeriod flag. The writer has to consume all of these. The old pair vector is gone.

The section's guard changes. It should appear if there are months, or an undated count, or any hour with a message. I check hours with any_of over MessagesByHour rather than testing emptiness, because the timeline may hand back 168 zeros. An all-zero map would be an empty grey grid and says nothing. The undated note goes first, using the existing InsUndatedNote text with the number formatted. Months follow, then growth, then hours. If OfPeriod is set, I print the ReportHoursAllTime note instead of the hours. The timeline keeps hours only for all time, and a period report must not pass all-time hours off as the period's.

For the months I want three bar charts from the same data. Rather than three copies, I make a small MonthsChart helper that takes a class name, a caption and a pointer to a ReportPeriod member, and passes it to PeriodBarsChart. Words stays full width under "chart-months". Distinct and new sit side by side in the existing columns grid. A table with Month, Written, Distinct and New headings repeats the figures, so they survive printing and can be read exactly. It reuses ReportWritten, ReportDistinct and InsNewWords where texts already exist.

Hours need day names in the report's language. I add a ReportWeekdays text of seven names joined by "|" and split it locally with WeekdayNames. It must not overrun if a translation carries extra separators, so it stops at the seventh name, and a missing name stays empty instead of shifting the rows. The HoursChart draws the map. The CSS gains hour fill colours and a compact hours table. The table indexes day*24+hour but guards against a short vector, treating missing entries as zero. It leaves a cell empty where there are no messages, so busy hours stand out. FamilyForms also becomes TFormList here, probably to match how word families now hand out their forms through indices. That still needs a look for any span-specific use.

Other parts have to move with this. New LangId strings are needed: ReportChartDistinct, ReportChartNew, ReportMonth, ReportWeekdays, ReportHoursAllTime, plus the period-window texts, each added to the All list with translations. SetOverTime must fill Months, UndatedWords and MessagesByHour from the timeline. The period path should set OfPeriod and the title suffix through one helper, so the query answer and the window agree.

The test should work a tiny timeline by hand: three messages across December 2024 and January 2025, on a Monday at 10:00 and a Thursday at 11:00. Each chart's tooltips should read "month value". The months table's second row should be exact. The hours map should have 168 cells, with titles naming day, hour and count, and opacity scaled to the busiest hour. The table should have exactly two non-empty cells, Thursday's at column 11. The test should run in English and Russian so the headings and weekday names are seen translated. With neither an undated count nor a period, no undated or hours note should appear, and there should still be no section when nothing is dated.